Long phrases in printed reports are broken into lines at a fixed character count, so words get split in the middle. Text should wrap at blanks instead, with a word cut only when it is longer than a whole line. Multi-byte UTF-8 characters must still count as one. A last line that exactly fills its width should still be followed by an empty one, as callers expect.

Right now CutIntoPieces walks the phrase one UTF-8 character at a time and starts a new piece every `length` characters. It never looks at what it is cutting through, so a word that straddles the boundary is split across two lines. When the final piece is exactly full, it appends an empty piece. The header comment documents this as "length / piece + 1 pieces", and callers probably rely on the extra empty line. A `length` of zero also behaves oddly, because the first character already triggers a new piece.

I'll first split the phrase into a vector of characters, each holding its UTF-8 bytes, so widths are counted in characters and cuts land on index boundaries. Then I wrap greedily. If the character just past the width is a blank, the cut goes there. Otherwise I search back for the last blank after `start` and cut at it. Only when no blank exists do I cut mid-word at the width. Blanks at a cut are skipped, so the next line doesn't begin with spaces. I keep the trailing-empty-piece rule when the remainder equals the width, and I clamp the width to at least 1 so the loop always advances. I'll update the header comment too.

Tests should cover:
- a break at a blank
- dropped blanks between lines
- a too-long word being cut
- accented characters counting as one
- an exact-width last line yielding an empty follower
- an empty phrase giving a single empty piece